Sampling heights from a grid surface is slower than it ought to be on large inputs. Each point is located among the grid's columns and rows on its own, one at a time, even when the nodes are spaced evenly and several points could be placed together. The nodes' memory is only requested during a separate first pass over a piece of points, so the lookups that follow still tend to wait on memory. We want evenly spaced grids to place points faster, using wider vector units where the processor has them. Memory for upcoming points should already be arriving while the current heights are computed. Results must stay exactly as they are.

Today heightsBy works through the points in pieces of 256 and makes two passes over each piece. The first pass calls place(x, y, column, row) once per point, storing a GridAxis::Place per axis in a local array. It then builds the point's corner and prefetches the corner node, plus the next row when rows.t is nonzero. The second pass rebuilds each corner and calls heightAt. Placing stays scalar even when both axes are a GridAxis::Spread. There is also no control over the distance between a prefetch and its use: by the end of the first pass, the nodes requested early in the piece may already have been evicted again, or they may only just be arriving.

I want placing to take a whole piece at a time, so the place callback becomes place(px, py, count, columns, rows). It fills a per-axis structure with separate arrays, node and t, each 256 long to match the piece size. Keeping the two arrays separate, rather than an array of Place pairs, lets vector code store nodes and fractions without shuffling. cornerOf then reads index i out of those arrays. After a piece is placed, I prefetch a fixed distance ahead, 16 points, while the loop computes heights. The first min(ahead, count) points are fetched before the loop starts, and point i + ahead is fetched while point i is computed. That keeps a bounded number of requests in flight, rather than one sweep followed by a separate consuming loop. The fetch lambda has to be forced inline. Otherwise GCC may treat a function that only prefetches as having no effect and drop the calls.

For the spread case, a new static placeSpread places a run of coordinates on one axis. On x86-64 with GCC it hands the bulk to lane kernels: the four-wide one when wideKernels() says the processor supports it, and a two-lane one otherwise. Those kernels live in a separate header that is included only under the same guard. Whatever they leave unplaced, and everything on other platforms, goes through spread.place one point at a time. The kernels report how far they got, so the scalar loop starts from there. The general, non-spread path keeps its hint-based columns_->place and rows_->place calls, now run in a loop over the piece and writing into the arrays. Its behaviour is unchanged.

There are edge cases to watch. A node of -1 means outside the grid, so both fetch and cornerOf must check both axes before forming an address. A final piece shorter than 16 points must not fetch past count. The lane kernels must give exactly the same node and t values as Spread::place, including at the top boundary and for NaN inputs; otherwise heights would change. The spreads are still copied before the call, so writing z cannot alter them.

The header needs the new structure, the new cornerOf signature, the new heightsBy template parameter and the static placeSpread declaration, plus cstdint and cstddef. Other parts of the renderer are moving to the same wideKernels dispatch at the same time, so this follows that pattern.

Tests should compare heights from the spread path with point-by-point evaluation across point counts that are not multiples of the lane width or of 256. The inputs should include points exactly on the first and last nodes, points outside on either side, and NaN. Each test should run with wide kernels both on and off, and also cover a non-spread grid, so the hint path is checked for unchanged results.